The main window says too little about what is going on. When a picture fails to open, the status bar names the file but never says why. If the cause is the pixel limit, the user is not told where that limit is set. After the limit is raised, the failed file is not reloaded at the size its selection would have given it. The target panel states a target size, not what "Resize and save files" would actually write for the current selection. Stretching pictures of other proportions distorts them without warning. The preview does not show how the output format will look or how large the file will be. When a batch stops on a write error, the user loses track of what had already been written.

Today a failed load calls report_load_failure with only the holder and the path. It hides the holder and puts the failure message with the file name in panel 0. The exception's text is dropped, because load_picture_reporting catches everything in one catch (...). I will add a catch for std::exception ahead of it and give report_load_failure a reason parameter. The reason goes into the panel's hint, so the message itself stays as it is. When the reason says "too large", the hint also gives settings_.max_pixels in megapixels and names Options, Settings..., Limits as the place to change it. The division is integer, so a 1'000'000 limit reads "1 megapixels". The PreviewLoader hands back a reason with a failed PreviewPicture, and preview_ready passes it on.

Reloading after a settings change currently falls back to PreviewSizing::exact at the current target. For a file that never loaded, that target comes from the picture before it, not from this selection. So preview_ready records whether the selected path failed, and settings_changed uses the selection's own sizing for such a file. I am moving the sizing choice out of ShellListView1SelectItem into selection_sizing(), so both places decide the same way.

The target panel gets a description of the selection's output rather than a bare width and height. It shows the rule, how many files are selected, and the size the shown picture gets. It also counts how many selected pictures a stretch would distort. For that I keep a map of picture sizes by path, filled whenever the preview loads one, so the count covers only pictures seen so far. Distortion only counts in kExact mode. Deselecting an item now refreshes the panel too, since one file fewer will be written. The size hint from show_size no longer special-cases the plain stretch. The preview is drawn at the size the rule makes, so the hint can read it from the preview, or from the picture when the preview is fitted to its box.

The preview as output is opt-in through settings_.preview_as_output. After each size_and_draw, request_output_preview keeps a copy of the drawn raster and sends another copy to an OutputPreview worker, together with the source metadata. When the result comes back, the encoded size goes to the panel, or "not written:" with the error. The decoded result replaces the preview. Holding the mouse on Image_view swaps back to the source through an event filter, and release restores the written raster. A press only acts once a written raster exists. If the clones throw for lack of memory, I cancel the request and leave the preview as drawn. When the output keeps alpha, resizing passes that through, and the preview drops its keyed-colour transparency so the checkerboard shows.

In MenuItem_saveClick I count written files whose source and written sizes differ in proportion under kExact. When settings_.tell_distorted is on, the closing text says how many, with "was"/"were" and "its"/"their" agreeing. On kNotWritten I keep the failing name. Before rethrowing, I put the files written, the folder and that name in panel 0 and clear the hint, so a stale load reason does not linger.

Tests should cover the following. A picture over a 1'000'000 pixel limit leaves in_image empty, and the hint contains "picture too large" and "the largest picture read is 1 megapixels". Raising the limit to 2'000'000 loads it after settle_preview. The distortion count in the panel and in the closing message should be checked. So should the written-size text and the press/release swap, using settle_output_preview.